Requests that no page serves always go to the collector's alternate page handler on a new session thread. The application should be able to take such a request on the loop thread and have only part of its work finish on a session thread, still logged as an access. Today that is not possible.

Today RunSession always copies connection->request and calls ProcessRequests, so a session thread can only run the page routing again. The application wants to begin an alternate request on the loop thread. When it has to block afterwards, for example while waiting on a provider's connection, it should pass a prepared piece of work to a session thread instead of having the request routed again. ForkRequest is gaining an optional SessionWork that it stores on the Connection. In RunSession, when connection->work is set, I run it on the session's IOSocket and pass its returned status to LogAccess. That way the access log still records the request even though ProcessRequests, which probably does its own logging, is skipped. I need the access_log header for this.

I reset the work right after it runs, inside the session. Whatever it holds, such as a provider's connection, is then released before the timeout and finish logging and before the socket is handed back under socketLock, not whenever the Connection record is cleaned up later. Without work, the old path is unchanged. A test should check both paths. With work, the page routing is not used, the work's status appears in the access log, and the work is destroyed once the session ends. Without work, the request goes through ProcessRequests as before.